A map type built from a set's analysis (for example PCA component maps) should carry the same size, field of view, voxel shift, angulation and off-centre as the analysed set. Today derived map classes cannot reuse the base class's geometry copying, so such maps risk not lining up with the set.

In this class, CopySetGeometry is private, declared next to Evaluate. It copies a set's size, field of view, voxel shift, angulation and off-centre onto the map. The protected section already offers ResampleTo and MarkChanged to subclasses, but not this copy. A subclass that builds maps from something other than the base's own Evaluate path, probably the analysis maps now being saved with the project, therefore cannot give its maps the set's geometry except by duplicating the copying. Duplicating it risks the two copies drifting when a geometry field is added. Making it public or adding a friend would open it to unrelated callers.

So I move only the declaration into the protected section. Its behaviour and comment stay the same, and Evaluate and Resample stay private. Existing callers are unaffected. A test should pin down that a map made by a derived class reports the same dimensions, field of view, shift, angulation and off-centre as its source set.